Today the report row is written to the report file synchronously at the end of an update. When that file stalls, for example on a slow or hung network share, it holds up the device command. The write should not block the device work. The result hook must still find the finished row in the file, and a failure to write the report must still reach stderr.

Right now `SingleReport::end` appends the row on the caller's thread and calls `failed` on error, which here prints to `std::cerr`. In `runDeviceCommand` the end happens while `DeviceCommand` still holds the device, so a stalled file stalls the update. I am moving the append onto a file writer thread with `FileWriter::post`, capturing copies of the file, the row and `failed`. That has two consequences here. First, `failed` now runs on the writer's thread, so the lambda writes the message plus a newline through `OutputWriter::write(STDERR_FILENO, …)` rather than `std::cerr`, which probably keeps its output from interleaving with the main thread's.

Second, `runResultHook` may read the report file, so the row has to be on disk before the hook starts. I call `FileWriter::drain()` after the device scope closes and before the hook. Draining there is fine because the device has already been let go. Tests should pin down that the hook sees the completed row, including its run id, and that a report write error still reaches stderr.